The app's own texts are in Portuguese, but Qt's standard dialogs (open file, colour picker, question boxes) still show English buttons and labels, which reads as a mix of languages to users. Those dialogs should speak Brazilian Portuguese too. If the catalogue is missing, the app should fall back to English quietly.

Today run_gui builds the OrvanelApplication, sets the number format and starts the GUI services, but it never loads a QTranslator. So Qt's built-in dialogs use their default English strings. The texts for those dialogs live in Qt's own qtbase catalogue, which is a separate package on Debian (qt6-translations-l10n). I only need qtbase_pt_BR, loaded from QLibraryInfo::TranslationsPath and installed after the application exists. I won't write a catalogue for our own strings, since they are already Portuguese.

I'll make this a separate function that returns bool, so the test harness's main can call it after its own QApplication, and a test can assert that it succeeds and see Qt dialog labels in Portuguese. A second call must not stack translators, so I keep a static pointer and return true early. If loading fails, I delete the translator and return false, changing nothing. The header declaration needs a comment explaining this.